Reading and re-encoding JPEGs leaves most cores idle. A large JPEG decodes on a single thread, and that decode is most of the cost when a smaller picture is made from it. The reduction cannot start until the whole decode has finished. Encoding a thumbnail of about a thousand pixels is split into so few strips that only a few cores do the work. I want JPEG reads and small JPEG writes to use all the cores and finish sooner. The results must not change: the same decoded pixels, the same reduced values, and byte-identical files.

Today `readJpegBytes` picks the smallest TurboJPEG scale that still meets `minLongSide`. It then makes one `tjDecompress2` call into an RGBA buffer. It accepts warnings except those meaning the data ran out, such as "Premature end". That single call runs on one core. The reduction that follows waits for every row. On the writing side, `encodeJpegStrips` aims for about two strips per core, but each strip is at least 16 MCU rows. For a 1000×667 picture at 4:2:0, where an MCU row is 16 pixels, that means strips of 256 rows and only three strips, so at most three cores work on it.

For decoding, I plan a band decoder that runs several libjpeg decoders side by side. Each decoder writes its own rows of the same output buffer at the same num/denom scale. When the file has restart markers that end rows of blocks, the bands can start cleanly at those markers. Most camera files have none. Waiting for restart markers alone would therefore rarely help. Without them, each decoder skips forward to its band. Skipping is not free: I estimate it at about 0.6 of a full decode at quarter scale, because the entropy decode dominates. The band starts should be cut so that all decoders finish together, on multiples of 16 rows. Only a few decoders are worth it in that case, since the skipping burns processor time.

The band decoder has to report three outcomes, not a bool. "Unsuitable" covers progressive, multi-scan, CMYK, or a size mismatch, and falls back to the one-pass decode. "Failed" covers any error or warning and hands the decision back to the one-pass path. That way the existing warning policy, including the rejection of truncated files, stays in one place. Because the band decoder decodes at num/denom, `readJpegBytes` must now remember the chosen scale factor alongside `sw`/`sh` to pass it down. The old single decode call moves behind this choice. A `decoders` count is threaded through `readJpeg` and `readJpegBytes` with a default of 1, so existing callers behave as before.

To overlap the reduction with the decode, I want a Lanczos reducer that takes source rows as they arrive, in any order and from any band thread, through an `onBand` callback. It makes each output row once every source row its taps read has arrived. Bookkeeping for arrived and made rows goes under a mutex. The values must equal the whole-picture `lanczos` call. The caller must keep the source alive.

For encoding, I lower the minimum strip to 4 MCU rows. I also add an optional `stripMcuRows` so the strip height can be forced. Restarts sit at every MCU row whenever there are two or more strips, so any such height yields the same bytes. A height producing a single strip writes no restarts and therefore different bytes. I also add `writeJpegRows`, which builds the picture band by band inside the encoder's strips instead of materialising the whole image first.

Tests should pin down the following. Forcing 1, 3 or 16 MCU rows must give byte-identical output to the default, including pictures whose last MCU row is partial, at both 4:2:0 and 4:4:4. Making the picture from rows must write the same file as encoding the whole image, with and without P3 conversion, and must request each row exactly once. Beyond these, the band decode should be checked against a one-pass `tjDecompress2` at several scales. The band starts should be checked as multiples of 16. Out-of-order arrivals in the Lanczos reducer should be checked against the whole call.